With several threads running, every allocation, free and pointer check in the pool allocator takes the process-wide lock. That includes large blocks, which are served by system calls. While one thread maps or unmaps a big block, all other threads wait, even those that only want small blocks. Large requests should no longer serialize the process: allocating, freeing or inspecting a large block should leave other threads free to run. Small-block handling should stay as strict as it is now.

Today `TProcessLock` always locks when `IsMultiThreaded()` is true, and `PoolGetMem`, `PoolFreeMem` and `InspectOrStop` each hold it around the whole manager call. For large blocks that call is a system call, so the lock is held across work that touches no shared manager state. My plan is to give `TProcessLock` a `needed` argument that defaults to true. For allocation, the size alone decides it, so I replace `ComesFromPages` with `IsLargeRequest`, based on `kLargestPooledBlock` and `kBlockHeaderSize`. For free and inspect I only have the pointer, so I add a static `TMemManager::ClaimsLarge` that reads the header's `SizeWord` and checks it is above `kLargestPooledBlock` and below `kAlignedMark`. Aligned blocks carry `kAlignedMark` and so still take the lock.

The other approach the code suggests is to drop the lock inside the manager just around the system call. That spreads locking into the manager, and it buys nothing, since large blocks share no manager state. `ClaimsLarge` trusts the header alone, and `Inspect` still makes the real decision, now running unlocked for such pointers. Whether any reuse of kept mappings on the libc side does its own locking still needs a look.

`calloc` can no longer rely on `ComesFromPages`. It should zero everything up to `TLibcSystem::kLargestKeptMapping`, which means moving `TLibcSystem` into a header. Tests should cover: a large alloc or free going ahead while another thread holds the lock, small and aligned blocks still locking, and large `calloc` results being zeroed.